A work file saved after File > New still carries data from the work that came before it. Earlier injection-water IDs and client descriptions can end up in a file the user thinks holds only the new water. Tails of longer texts do too. Shorten an ID from WELL-12345 to W1 and the file stores "W1", a NUL, then "L-12345". Someone can pass such a file on without knowing what it holds. A file saved after New, or after texts are shortened or cleared, should be byte-for-byte the file a fresh start saves for the same typing, apart from the clock's fields.

Today New does not return every part of the workspace to its fresh-start state. When I save after New, many records still hold the previous session: 102 of them in the failing case. They include the injection water that was copied as INJ-SECRET, the description "Client X confidential well" minus its first character, and the "-7" of WELL-7 sitting after the new ID "NEW". Without New there is a second problem. Shortening a text on the form leaves the rest of the old text in its field, because the text is written over the stored buffer and the bytes past the new terminator are not cleared. So I have two causes. New leaves state behind, including the copied injection water and the multi-mix waters. The writer copies whole text fields rather than the text plus zero padding.

I don't want to test this record by record. A list of "records New must clear" would miss the next holder someone adds. The stronger statement is that the saved file equals what a fresh start saves after the same final typing. I save B.KRV after the earlier work, New and the final typing. I save F.KRV from a fresh start with only the final typing. Then I compare the two with workfilebytes::Differences, which skips the clock fields and names the records that differ. Pulling that comparison into a shared header lets the legacy-samples test use the same check. That test also needs to show that opening a file after other work saves what it would on a fresh start.

There are three cases. The first is New after a copied injection water. The second is the same work on top of the two-water multi-mix, since multi-mix state is a separate holder. The third has no New at all: the ID is shortened to W1 and the description is cleared on the form. Each case needs some care. When a water was copied, it stays on the clipboard, so quitting asks "Did you wish to leave data" and the script must answer it. I detect this by looking for "press 1278" in the earlier work. The fresh run for the third case can't replay its typing as is, because the form starts empty. It has to type the sea water with ID W1 and nothing in the description. I also assert the file size of 203243 bytes and search B.KRV directly for "INJ-SECRET", "lient X" and "L-12345". That way a failure names the leak itself and not just a differing record.

For the fix, New has to reset every holder a fresh start would have, clipboard and multi-mix included. The encoder has to write each text as it now reads, with the rest of the field zeroed. That changes the codec round-trip test. Records 113, 157 and 158 are each a single name, so when their first byte is 0 they must now be all zero. A codec test should also check each text field, including the what-if product names, for zero bytes after a shortened text.

This overlaps with another rule: pressing OK on an unchanged dialog should not change the file. Those dialogs rewrite state in the same way, so a separate test should pin that down too. It should save before and after each such dialog and require identical records.